On Windows, when the reader of the tool's output pipe goes away, the run should end at once with a single "Broken pipe(32)" message and status 2, as it does on POSIX. Today that holds only for some of the ways Windows reports a gone reader. A reader that disconnects the pipe rather than closing it is not treated as a broken pipe. Wine reports a closed POSIX pipe the same way. Pipelines that cut the output short should end cleanly on both, and a test should cover each of the errors Windows can give.

The error translation maps ERROR_BROKEN_PIPE (109) and ERROR_NO_DATA (232) to EPIPE. ERROR_PIPE_NOT_CONNECTED (233) is not mapped, so it probably falls through to some other errno. When a reader disconnects a named pipe instead of closing it, a write fails with 233, and the tool then does not report "Broken pipe(32)" as it does for a closed pipe. Wine also returns 233 when the reader of a POSIX named pipe closes it. I am adding 233 next to the other two cases and noting which situation produces each code. The write path already handles EPIPE as the end of the run, so the error mapping is the right place to fix this. Special-casing the writer would repeat that handling for a single error code.

For the test I want both errors produced by real Windows behaviour, not simulated. I create an inbound named pipe whose name includes the process id, open its writing end with CreateFileA, and connect it. Then I either close the reading handle, which gives 232, or call DisconnectNamedPipe on it, which gives 233. A Case struct holding a name and a closed flag, with SCOPED_TRACE, keeps the two runs separate in failure output. I pass the writing handle to runTool as the output, with "-q", an input file and "-" as the output name. The input is 100000 lines of "a,b\n", far more than the 4096-byte buffer, so the tool is certain to write and fail rather than finish inside the buffer.

The test should check status 2 and that stderr starts with "tavrin-cli: " with no second occurrence of that prefix. That check is what guarantees a single message and not one per failed write. It should also check that stderr contains "Broken pipe(32)". Afterwards I close the writer, and in the disconnected case also the reader, which is still open. Each iteration frees the pipe name before the next one creates a pipe with the same name. The test goes under `#ifdef _WIN32`, because POSIX pipes already have their own behaviour.

While I'm in this file I'll split the long one-line loop in the column-width test onto two lines. That is only layout.